A script running in the engine can allocate without limit, for example through object fields or list items, until the host process runs out of memory. Hosts need each run to stay under a memory budget. Going past it should raise a catchable EOutOfMemory script error instead of crashing the host.

Strings, arrays and records are heap boxes, and these are being metered per thread with a ceiling that applies during a run. Script objects are not boxes, though. An Object owns its own fields vector, and other code probably stores list items on it, so its memory goes uncounted. The Object already has a private per-instance state next to scriptOwned_. The natural place for its account is there, as a size_t charged_. The 32-bit box account would be too small for a large list. The meter already has size_t overloads of charge and release, so I only expose thin chargeMemory and releaseMemory wrappers. Callers like newObject and list code can then charge before they take memory, and EOutOfMemory fires before allocation.

I also need to check that the Object's destructor releases whatever is still charged, so used() does not drift. A test should give an object creation or a list growth a small maxMemory budget and expect EOutOfMemory. It should also check that used() returns to its earlier value once the object is freed.